When an add-tool dialog (Add Disassembler or Add Debugger) refuses an entry, it always says "Please enter both a filename and a description" and then closes. This happens even when both fields are filled and one holds blanks, an "=", or a leading ";" or "[". The user cannot tell what to fix and has to retype everything. The message should name the rule that was broken, and the dialog should stay open with the fields as typed.

Today IsStorableToolEntry returns a single bool. It checks that the file name is more than blanks, that the file name can be a value, and that the description can be a key. StoreToolEntryAndClose either writes the entry or shows the one fixed message, and it calls dialog.Close() either way. Because the check collapses every failure into one answer, the caller has nothing else to say. I'll replace the bool with a function that returns the refusal text, or "" when the entry is fine, and order the checks so each message is exact. Empty fields come first and keep the old wording. After that come a blank file name, a blank description, and a line break in either field; I now also check the description with CanHoldValue. Then an "=" in the description, and finally CanHoldKey, which by then can only fail on a leading ";" or "[".

StoreToolEntryAndClose then shows the returned text and returns before Close(), so the fields stay as typed. The header comment has to say this too. The test should cover both the disassembler and debugger dialogs. It should pin each message, the "Error" caption, and the flags. It should check that the dialog's ModalResult stays mrNone with the text unchanged, and that Cancel still closes the dialog.